The schedules count ticks rather than the time that has actually passed. Because of that, the remaining-time line and the last-minute warning can show different numbers for the same moment. A press with neither mode checked still sets up an at-time target. A stop press quietly rewrites the countdown target. Nothing stops the system's sleep timer from putting the computer to sleep while a shutdown is pending.

What is wanted:
- The remaining time follows the clocks, and the line and the warning agree.
- A press with no mode checked does nothing.
- The computer stays awake exactly while any schedule runs, and is released however the last schedule ends.

The schedule tests today raise each timer tick without moving any clock, and read the targets straight from the ScheduleState fields CountdownTarget and AtTimeTarget. Those expectations describe a scheduler that counts ticks. A stop press recomputes the countdown target from the fields, which is why one test expects 1200 right after stopping. A press with neither radio checked leaves AtTimeTarget at 3600 even though no timer starts. The warning tests show that the warning runs one second ahead of the line: it opens at "将在 32 秒" for a 30-second countdown while the line would say something else.

I am moving the scheduler to measure elapsed time against the schedule clock and the local clock. That means the tests have to behave like a real second passing. Each tick now comes on time: both clocks advance one second, then the timer fires. With that in place the counts stay as they were. A ten-second countdown still shows eleven lines and fires on the twelfth tick, and the at-time targets keep their values, because the first tick after a press shows the full target.

The per-mode state no longer sits in one struct with two target fields. Instead I ask the current schedules whether a mode is running and read its target through a helper. The test also stops depending on the layout. I considered keeping the struct and only adding a running flag. However, a stop press that rewrites a target no one is using is the confusing behaviour here, so the target should only come into being when a press starts a schedule. Accordingly, the stop test now checks that the next press reads the fields as they stand: target 1200, first line Line(1200). The neither-checked test checks that nothing runs.

There are several edge cases. When both modes run, the warning belongs to the countdown, so an at-time tick while it is up must show the countdown's number, Line(1), not its own. That tick also follows a second that passes before either timer fires. The at-time line later reads Line(58), because its count follows the clocks rather than its own tick count. In the test that starts a mode again, the local clock has moved during the first run, so it has to be put back to 10:00:00 before each start. Otherwise the at-time target would differ. The support file needs PassSecond and TickOnTime, and UseTestClocks is split out of SetUp. Warning() moves into the shared support so that these tests can see whether the warning is up.

For keeping the computer awake, I route execution-state requests through a replaceable set of calls, so the test can record them instead of making them. What matters is reference-style behaviour across both modes. Starting a second schedule while one runs must not request again. Stopping one while the other still runs must not release. Only the last schedule ending releases, whatever ends it: a stop press, the action firing, the warning's Cancel button, or the main window being destroyed as Exit does.

The new test pins this as an exact sequence of request and release flags. Starting both modes and stopping both gives true then false. Three on-time ticks to the action add one more pair. A Cancel click adds another pair and leaves the countdown stopped. Destroying the window adds the last pair. After that the real calls are restored so that later tests are not affected.